The test sources still build strings with QStringLiteral and sit outside the project's Velt namespace. The rest of the tree is moving to Qt's u"..."_s literals and to code inside Velt. These tests should follow the same conventions so they read like the code they exercise. They should reach project names such as BankFile and Fixture the same way production code does. Behaviour and every asserted message must stay the same.

Right now this startup test sits in a bare anonymous namespace. It spells every literal as QStringLiteral: the "a1" answer, the "VELT_Prazno" object name, and the two Bulgarian fragments it looks for in the message box text. I want the test body inside namespace Velt, with the anonymous namespace nested in it. I'll add a using-directive for Qt::StringLiterals at that level so u"..."_s is available everywhere below. Nesting the unnamed namespace keeps the tests internal to the translation unit and still lets them refer to project types without qualification. The closing brace for Velt goes after the anonymous namespace's end.

The literal swap is mechanical. u"..."_s yields a QString just as QStringLiteral does. The Cyrillic texts must be copied exactly, since the assertions depend on "Въпрос №1: има 1 отговор, а трябва да са от 2 до 5." and "а има 2.". While here, I'll pass &poll as the context object to the timeout connect. That ties the lambda's lifetime to the timer, which is the three-argument-plus-context form Qt recommends. The sibling test files get the same namespace wrapping and literal rewrite so the tree stays consistent. Any helpers they call, such as Fixture, probably need to be reachable from inside Velt, and that is worth a look. No new test is needed. The existing assertions on status 1, the hidden quiz window and the shown text are what should still pass unchanged.